On a loaded machine, the JACK-backed tests that send MIDI and compare what the capture port received sometimes fail. The JACK server has xruns during every retry of a delivery, so bytes go missing. The assertions then report a wrong message sequence, as if the program had dropped events. Failures like these are noise that hides real regressions. When every attempt of a delivery lost bytes during xruns, these tests should be skipped with a clear reason instead of failing. On a machine that keeps up, they should still compare exactly.

The capture helper's deliver already retries when fewer bytes than expected arrive while xruns occurred. If the last attempt is still short with xruns, though, it returns whatever arrived, and the caller compares it as if it were complete. In this file, that affects the bank/program selection comparison, the device switch comparison, the preview hold-and-release sequence, and the patchbay feedback check, which asserts four events. On a busy CI box each of these can fail for reasons unrelated to the program. Once the capture records whether the last delivery was lost to the platform, each test here should check that flag right after its deliver and skip the test before its assertions run.

I prefer a skip to simply adding more retries or loosening the comparisons. Retries can't guarantee a quiet machine. Loosening the comparisons would stop the tests from catching real drops, and those tests exist to catch drops.

One case needs care. In the preview test, connectKeyboard() currently runs after the comparison. A skip leaves the function early, so the reconnect would be missed and the tests that follow would run without the keyboard. I'll move connectKeyboard() ahead of the skip check and note that it runs for the following tests whatever happens to this one. The other call sites need no cleanup after the point where I put the check. The deliberate "nothing comes back out" check in the feedback test stays after the skip. With the flag clear, every comparison runs exactly as before.